On Windows, a trace file named on the command line cannot be opened when its path holds letters outside the system code page. The game should write traces to any path the user gives, the same as recordings, replays and the program folder.

Today openTrace returns the standard output when no trace file is named. Otherwise it calls std::fopen on traceFile.c_str() in append-binary mode, and when that fails it prints "cinegard: cannot write the trace to ..." with strerror. On Windows the narrow fopen reads the name through the ANSI code page, so a UTF-8 path with other letters probably fails or points at the wrong file. The Win32 host's trace file and the Recorder have the same fault, and both are moving to the shared dx::openFile helper, so this call should use it too instead of a local wide-char fix.

openFile keeps the fopen mode string, so "ab" stays and so does the failure message, which still relies on errno; I need to check that the helper sets errno the way fopen does. A test should pass a trace path with non-ASCII letters and confirm the file gets created and appended to.